During chase frames, lane slots that carry their own texture get two colour-table positions: one for the slot and one for its texture. For lanes 4 to 6, the texture position is probably looked up past the end of the eight video positions. Those lanes should get 0 instead, while lanes 0 to 3 keep their current values. This needs a regression test.

The eight video colour-table positions live in g_ausVideoCluts as two rows of four, indexed by i / 4 and i % 4. A slot flagged VIDOBJ_OWNTEXTURE takes entry lane for uClutPosition. The texture table's position is entry 4 + lane. That only lands inside the eight for lanes 0 to 3. For lanes 4 to 6 the lookup probably runs past the table, so uTexClutPosition picks up whatever memory follows. I want those lanes to get 0. I would rather guard the index than widen the table, because there are only eight positions and nothing sensible lives beyond them. The render path that assigns these fields still needs a look to confirm where the index is built.

The test fills the eight entries with distinct values 100 to 107 so any misread is easy to see. It starts a chase frame and gives all seven lane slots a model instance, VIDOBJ_SOLID | VIDOBJ_OWNTEXTURE and a stack IMAGEREC, then renders. It then checks that every lane gets 100 + lane, and that the texture position is 104 + lane for lanes below 4 and 0 otherwise. Each slot's pImage is cleared afterwards so the pointer to the local image does not outlive the test. I also need the texpages header in the test.